The chorus LFO rate lookup keeps a single remembered knob and rate for the whole plugin. Every block asks for all three oscillators' rates, so when their knobs differ, each oscillator overwrites what the previous one left, and the costly knob-to-rate mapping runs again on nearly every call. Several plugin instances also share the same memory. The saved work should hold per oscillator, so that a still knob costs almost nothing, while the rates returned stay exactly what the mapping gives.

Today chorusRateOfKnob holds one function-level static atomic that packs the last knob's bits in the high word and its rate in the low word. It starts with a NaN key, so no finite knob matches it. getChorusLfoRate calls it for each oscillator in turn. With three oscillators set to different knobs, the one slot flips back and forth: each call misses, calls powf again, and overwrites the slot. Other instances on other threads write the same slot too. Packing the pair into one word keeps every read consistent, so the values are still right. What fails is only the saving the cache is there to make.

I want to give each ChorusLfoParams its own memo, a mutable std::atomic<uint64_t> that starts with the same NaN key, and pass it into chorusRateOfKnob by reference. It has to stay atomic and packed, because the editor's thread also calls getChorusLfoRate on the same oscillator, and a reader must never see a knob paired with some other rate. It must be mutable because getChorusLfoRate is const. chorusKnobOf already falls back to defaultChorusKnob for a non-finite value, so the NaN key still can never match. When oscIndex is out of range there is no oscillator memo to use, so that path calls chorusRateFromKnob directly. It is rare, so skipping the cache there costs little. Adding an atomic member makes ChorusLfoParams non-copyable, so I still need to check whether the chorusLfo array is ever copied or assigned.

A test should call getChorusLfoRate for all three oscillators in turn with different knob values, over several rounds. Each result must equal chorusRateFromKnob for that knob. The test should also change one oscillator's knob and check that its next rate is freshly computed while the other oscillators' rates stay correct.